The reservation list window opens its own connection to the guide file to look up programme names, even though the capture session already shares one connection to the guide among its users. When a session exists, the list should read the guide through that shared connection, so the program has a single owner of the file.

Right now ScheduleListWindow::ReadProgrammesFrom takes a guide path and builds a ProgrammeResolver that opens the guide itself. Meanwhile RuleFiles already holds the process's one connection to the guide, used by the rule windows, the automation worker and the HTTP pages. The reservation list is the odd one out. The resolver is moving to a loan model: it can be built from a callable that lends it a GuideReader for the length of one look-up. So I'm adding a second ReadProgrammesFrom overload that takes RuleFiles& and hands the resolver a lambda calling files.LendGuide. LendGuide takes the Hold for exactly as long as one call. That fits better than keeping a raw reader pointer, because a Hold is one-thread-at-a-time and must not stay open across look-ups.

The lambda captures files by reference. The header comment has to say that the files outlive the window.

The path overload stays. The tool-window factory uses it as a fallback when context.rule_files is null. The rules path is still read through RuleNames in both cases.

The resolver tests should pin down three things:
- One loan per look-up, even when a look-up triggers nested look-ups.
- The loan is never taken twice at once.
- A guide replaced by another file is re-read even if its data version number comes out the same.